Mass printing runs one ordinary Print per checked address. With label stock, each label probably becomes its own print job instead of filling the sheet from the current label place, and the run may stop on per-mailer notices. Large runs should ask nothing per mailer. Labels should fill sheets in one job, starting at the chosen row and column, and that position should move on afterwards. Each label needs its own number and log row. One summary should close the run: the count, the first and last Mailer Number, any refused addresses with the reason, and, on cancel, how many were not printed.

Today `PrintMarkedAddresses` makes each checked address the current recipient and calls the window's Print for it. Every mailer therefore goes through everything a single Print does: its own job, any notice it shows, and its own check dialogs. The existing cancellation test says only that 200 mailers outlast the first showings of the progress dialog. It presses Cancel as soon as the dialog appears and expects one PDF per logged mailer. For labels, that per-mailer structure cannot fill a sheet, because each print starts a fresh page.

I'm moving non-batch mass printing onto the print run. It takes the checked records, checks each one before it takes a number, reserves a printed log row per mailer, and draws labels into one job whose pages are the sheets. A mailer the run never gets to paper has its row taken back. Batch mode keeps going through Print per address, since it stores rather than prints. There, failing addresses are skipped without a question and named at the end. I could have kept calling Print and just suppressed its notices, but that would still give one job per label. The log rows and the counter would then have no single point where a failed job could be undone.

For the GUI tests, the strongest check on labels is the paper itself. I'll rasterise the PDF and cut each of the nine places out of the sheet, following the geometry in the helper's comment. Each place is read as "-" when blank, as the number its bar code decodes to, or as "?" when the ink doesn't read as exactly one number. For 12 clients starting at row 1, column 3, that gives one PDF with two pages. Page one should hold two blanks followed by the first seven numbers. Page two should hold the next five followed by four blanks. The position fields should end at "2,3".

All 12 logged numbers must be distinct, the recipients in order, and no button dialogs shown. There should be exactly one Information message of the form "12 mailers have been sent to the printer." plus the first and last numbers. A 200-form run should show `progressMassPrint` straight after the dialog, leave 200 distinct numbers and 200 PDFs, and produce one summary.

Cancellation needs care. Pressing Cancel the moment the progress shows could stop the run before anything prints, which proves little. So I'll hook the progress bar's `valueChanged` signal and click Cancel once it reaches 3 done. I'll then require at least 3 and fewer than 200 logged mailers, logged as a prefix of the names, with distinct numbers. For forms there should be one PDF per mailer. For labels there should be one PDF of (n + 8) / 9 pages whose last page holds the last number. The summary must end with the last number and "The mass print was cancelled: N mailers were not printed." The last printed address should stay selected.

Refusals are the other edge. A Devanagari name triggers the unprintable-characters question. Answering No must refuse that mailer before it takes a number, so the serial advances by only 2 and only Ann and Cy are logged and printed. The summary then becomes a Warning naming the refused address and the reason. That test only means something when no Devanagari face is installed, so it skips when `fc-list :lang=hi` finds one. The fixture gains small helpers for this: `names`, `printedPdf`, and `loggedNumbers` with the blanks stripped from MailerNum.